Loading a MIDI file cannot be cancelled, and it can hang. If the path is a FIFO, the load blocks until some writer shows up. A very large or hostile file ties up the caller for as long as parsing takes, with no way to abandon it. Directories and devices are not refused clearly either. I want a caller such as a UI or batch tool to be able to pass a stop flag to the load, and to the in-memory load too. The read should then end promptly with a distinct "stopped" outcome. Non-regular files should be refused up front with a clear message, never waited on.

Right now the reader in MidiFile::Reader::read only asks ByteStream whether it is open. ByteStream fopens the path, finds the size with fseek/ftell, and refills a 64 KiB buffer with fread as bytes are consumed. Nothing checks what kind of file it is, so opening a FIFO waits for a writer. Once reading starts, readTrack runs its loop until the track ends, fails, or the data runs out, and the caller has no way to intervene. The only outcomes are Complete, CannotOpen, Failed and Partial.

I am changing ByteStream to open the file with O_NONBLOCK and fstat it. It reads only regular files, and it reads the whole file into one buffer in large blocks, checking an optional stop flag between blocks. Instead of a plain open or closed flag it reports a Source: Ready, CannotOpen, NotRegular or Stopped. The reader maps each one. CannotOpen stays as it was. NotRegular becomes Failed and prints "Error: not a regular file " followed by the name. Stopped becomes the new ReadResult::Status::Stopped and prints nothing. Since the whole file now sits in one buffer, peek goes away. readChannelMessageInPlace checks remaining() against 7 and takes position() instead, which is simpler than the old "peek what is buffered" contract.

Inside the reader the stop flag has to reach the track loop. I am turning readTrack's bool into a three-way TrackEnd: Done, Failed or Stopped. That way read can tell a stop apart from a parse failure and set Status::Stopped only for the stop. Any early return through unexpectedEnd now returns Failed explicitly. readTrack checks the flag before reading each track header, and inside the event loop it checks only once every kStopCheckEvents (4096) events, using a relaxed load. Loading an atomic on every event would cost more than it buys, and polling that coarsely still stops promptly. A null pointer means no stop, so the new parameter defaults to nullptr and existing callers keep working. loadBytes takes the flag too and passes it only to the Reader, because memory reads have no blocking I/O to interrupt.

Some edge cases need care. If the flag is already raised when the load starts, the result should be Stopped, not a partial parse. With a file the ByteStream read catches it first as long as the file is non-empty; with an empty file the header read fails before any readTrack check. A stop after the track table exists leaves the tracks as a partial read would, which matches the header comment. The countdown is decremented before each event, so the first check comes after 4095 events and every later one after 4096. A file that grows while it is being read is read at its size when opened. An empty regular file still gives Ready with nothing to read.

The header has to document Stopped and the new parameters. mergeTracks gets its own stop parameter there. I still need to look at whether the other callers want to forward a flag.

Tests should cover these cases. A FIFO path returns promptly with Failed and the "not a regular file" line in readResult, and a directory behaves the same. A pre-raised flag on loadBytes of a valid file yields Stopped with no printed lines. A large track whose flag is raised mid-parse stops with Stopped. A null flag keeps today's results unchanged, including on short data where the in-place fast path must fall back to readByte near the end.